The FX3 loader tests no longer build. The protocol, simulator and USB headers now live in their own subdirectories, and the FX3 object now needs a log to write to. Each test file also carries its own copy of the "poll until true" helper, and the copies use different bounds. This test file should build again against the new layout and constructor. It should poll the same way the other suites do. Every assertion about RAM loading, read-back verification and SPI programming must stay as it is, so these tests keep guarding the loader's behaviour.

Right now this file includes the simulator and protocol headers by bare name: `sim_driver.h`, `sim_images.h`, `sim_upgrade.h` and `vendor_requests.h`. Its fixture, `Camera`, builds `FX3 fx3{driver, false, 200}`. The file also defines its own `eventually` template. That template polls the predicate up to 2000 times with a 1 ms sleep between tries, then checks once more. Both the fixture constructor and several tests wait on re-enumeration with it, either for the device to appear and be selectable or for `runningFromRam()` to become true.

Two things break this. First, the headers have moved into `protocol/`, `sim/` and `usb/`, so the bare includes stop resolving. Second, the FX3 constructor now takes an `ApiLog` right after the driver, so the fixture's member initializer is wrong too. The other test files are being moved the same way. The upgrade-job suite already had its own `eventually` with 5000 tries. The FX3 upgrade suite had a static `UpgradeCamera::eventually` that also used 5000 tries but returned false without a final check. That makes three slightly different helpers for the same job.

I don't want to patch the local copy in place. Instead I'll include `test_support.h` and call `TestSupport::eventually` at every wait site. That way every suite shares one bound and one rule for the last check, and a slow machine fails or passes the same way everywhere. I haven't checked here which bound the shared helper uses. It still needs a look to make sure it is at least as generous as the 2000 ms this file relied on, and that it tests the predicate one last time after the loop.

For the log, I'll give the fixture its own `ApiLog log` member and pass it as `FX3 fx3{driver, log, false, 200}`. Declaration order matters here, because FX3 keeps a reference it may use straight away. So `log` has to be declared before `fx3`, and I'll put it directly above it. The 200 ms control timeout and the `false` open flag stay as they are. The constructor body still selects device 0 and clears requests, so nothing else changes there.

I'll also rename the fixture from `Camera` to `LoaderCamera`. The upgrade-job test file has its own `Camera` struct. Both sit in anonymous namespaces, so there is no link clash. Still, two different fixtures with the same name are confusing when reading or searching. It would also collide if the suites were ever built together, which is probably the concern. The rename touches every construction and every `Camera::bootLoader()` call, and it must leave the configs the same. That covers `stallAtWrite`, `unplugAtWrite`, `corruptReadbacks` and `eraseError`.

For verification, I'll keep the tests exactly as they are, with nothing loosened. The file has to compile against the new include paths. RAM loading must still verify each piece by its read-back and retry a piece up to three attempts before giving up. Bad images must still be refused, and SPI programming must still pad the last piece and report erase and write failures. The `eventually` waits should pass as reliably as before. If any wait starts failing, the shared helper's bound is the first thing to compare against the old 2000-try loop.